The BU model tests are split into many small test cases, and several of them check closely related behaviour of one calculator. The same is being done across the other model test files (CG, SH, HD). The BU suite should be merged into fewer, broader cases. Each merged case should have a name that says everything it checks. Every existing assertion must be kept, so coverage stays the same while the suite is easier to scan and matches the other model suites.

The BUCalc fixture has a reader test, ReaderRejectsMissingModeAndTemplate, followed by a separate CovCalcMatchesLossRoutine. That second test loops over MIN DISTANCE, INFLECTION, OBSTACLE PEAKS and FIGURE 12 and compares the loss against the routine. There is also ClearPathReceiverAboveSeaLevelAndInvalidModeFlagged, which ends by checking the "Unknown BUMode in bu_loss calc" log line, and a standalone PrtParametersByMode table test. I plan to fold each pair into one body by dropping the boundary between them. The first case becomes ReaderRejectsMissingModeAndTemplateAndCovCalcMatchesLossRoutine. The second becomes ClearPathInvalidModeAndParametersByMode, with a short comment marking where the parameter print-out part starts. The merged name should list what the case checks, so I am choosing it deliberately.

The main risk is name collisions inside a merged body. In the first merge, the reader part already has a clsQXAreaCovBU named c, and the loop declares its own c. That still compiles because the loop's c lives in the for body's scope, though it will probably draw a shadowing warning if that is enabled. In the SH and HD files I rename the second object (nf, w) because there the later code sits at the same scope. In the BU second merge, the clear-path part declares c, c2 and p. I still need to check that the rows table code does not declare any of those at the top level. If it does, those names need changing.

No assertion or expected string changes, and nothing in the calculator changes. The test is the suite itself: it must compile, run all the same checks under the new names, and pass as before. The log checks read the fixture's accumulated Log(), so I need to make sure that an earlier part of a merged body cannot make a later Log().find succeed too early. From what I can see, each search targets a distinct message, but I will check that again.